The window title is hard to read and often leaves out what matters. It always starts with "tavrel ver.0.011". It names the open file only when the font is variable or comes from a collection. A new, unnamed font gets no name at all. The title should put the document first: the file's name, or "Untitled" for a new font, then the app's name, then a mark for unsaved changes. With no font open it should read just "tavrel".

Right now marktitle builds the title inside the window. It starts from the TITLE macro, which carries the version string. It appends " — " and the file's base name only when the font is variable or face is at least 0 and filepath is not empty. After that it appends " #face", " (variable)" and " *". So an ordinary single font never shows its file name, and a new font has no name to show. I'll move the composing into a free function, window_title, that takes a small title_parts record: whether a font is open, the path, the face, variable, changed. The window then fills that record. This lets the order be tested without a running window.

The rules: with no font open, the title is just "tavrel", ignoring everything else. Otherwise it is the base name (or "Untitled" when the path is empty), then " #n" when face is 0 or more, then " (variable)", then " — tavrel", then " *" when changed. A path with no slash must still give its whole name. The table test should pin each of these cases. The unsaved-mark and new-font tests need their expected titles updated to the new wording.